Today, what a window holds for the object it was opened for is scattered. The program keeps its own parallel lists of typed memories and measure names. Forms keep an owner, a title and pending held values. The calculation steps keep a separate static table. These can drift apart. Everything a window holds should live with that window, so that the program asks the window rather than mirroring it.

At present Program owns typedMemories_ as unique_ptrs beside typedMeasures_, a parallel vector indexed the same way. keepsTypedValuesInMemory scans that list for the form. mayDropTypedValues pairs each memory with typedMeasures_[i] to say "мероприятие Г2". The steps module keeps its own std::array of Typed entries, indexed by step number. Form carries owner_, ownerTitle_ and heldValuesDue_ on its own. Keeping these lists in sync by position is fragile. I move all of it into a per-window holding that Form owns. The program then derives typedMemories() from windows() on demand and reads the measure name back through holding().memoryNamed().

keepTypedValuesPerObject now asks each form's holding to keep its values per object under its measure name. The header drops both vectors and declares the accessor. Tests should pin two things. The drop-warning text must still name each window with its measure. When a saved object is renamed, adoptObjectWindows must still move the memories that were held for the old name.